Stripping the leading "Exception:" from error text before users see it is done two ways today. Finance screens and sheets borrow a helper from the book state view, and the payment sheet keeps its own regex copy. I want one shared way to clean error messages so every screen shows the same readable text.

Right now the cash/bank ledger state and screen, the bank statement, expense/income screens and both editor sheets all call BookStateView::withoutException before emitting pageFailed or showing a SnackBar. PaymentSheet::readableError has its own static QRegularExpression for "^Exception:\s*", then trims the result and falls back to a generic message when it is empty. Error-text cleanup is a general concern, not something tied to the book view, so I'm moving it to a free stripExceptionPrefix alongside AppError in core/base/app_error.h. Every caller then uses that. The bank statement screen needs the include added, and the other files probably need it too unless they already get it.

readableError keeps its trimming and its empty-text fallback and only hands the prefix removal to the helper. Whether the helper trims on its own still needs a look, because the SnackBar callers never trimmed before. A test should cover text with and without the prefix, extra whitespace after the colon, and text that is empty once the prefix is gone.